The depth-dose calculation decides whether a field is circular from the short side being zero, while the backscatter step goes by the chosen field shape. A circular field with a short side entered, or a rectangle with a zero short side, gets inconsistent treatment. Both steps should agree, using the field shape.

Right now ComputeDepthDose sets circular from shortSide == 0. The backscatter step, ProjectFieldToSkin, now asks IsCircularField(c) instead of testing fieldShape == 2 directly. So a circular field whose short side holds a leftover nonzero value is handled as a rectangle in the depth step. A rectangular field with a zero short side is flagged circular there. Also, for a circular field the half-width a comes from max(longSide, shortSide), so a stray short side larger than the long side would change the diameter. I plan to use IsCircularField(c) here too. When the field is circular, a comes from longSide alone as the diameter and b is 0. The rectangular branch keeps max and min. The existing checks that the sides are finite and not negative stay as they are.

I'm not deriving circularity from the side values, because that is exactly what causes the disagreement. I need engine/kinds.h for the helper. Anything later in this function that reads circular now follows the shape, so I'll check those uses. Tests should show that a circular field gives the same depth dose whatever its short side holds, including a short side larger than the long side. They should also show that a rectangle with a zero short side is no longer treated as circular.